The test helper that injects write faults can only simulate one kind of failure: the chosen write writes half its bytes, then throws a "No space left on device" error that carries no errno. Real disks fail differently. A full disk usually still lets you overwrite bytes already in the file and fails only when the file has to grow. A refused permission writes nothing at all. The table tests need to inject these realistic failures, with the right errno, to show that a failed write at any point is reported and leaves the table whole.

Today FaultyFileSystem counts writes to files whose path contains `pattern`. When the count reaches `failAt`, the faulty write passes only `n / 2` bytes to the inner file and then throws a DbfError with the no-space message and no errno. That one mode is useful but unrealistic. A full disk has no reason to cut an overwrite in half, and a refusal writes nothing. Recovery code might behave differently in each case, and it might branch on the error code. The new test iterates over fault kinds for each operation (append, edit, delete, pack, restructure, append-and-close), so the helper needs a selectable fault.

I'll add a public `fault` member that defaults to the current behaviour, so existing tests keep working unchanged. For the full-disk case, I ask the inner file for its `Size()`. If the offset lies before the end, I write the part up to `min(n, size - o)`, then throw ENOSPC. A write starting at or past the end writes nothing. The refused case throws EACCES straight away, before touching the file. The default case keeps its half write and now also throws ENOSPC, so every fault carries an errno. This needs the three-argument DbfError constructor, which I should check exists. It also needs `<algorithm>` for `std::min` and `<cerrno>` for the errno constants. The cast back to `size_t` is fine because the value is bounded by `n`.

The test should first count the writes an operation makes without any fault. Then, for each fault kind and each write index, it injects the failure and checks two things: the error surfaces, and the live records afterward equal either the table before the operation or the table after it, never a mix.